A calibration fitted from known lines can't be put into use yet. The fit comes out in keV, but the stored energy calibration may be in eV or keV. Applying a fit should set gain, offset and quadratic in the chosen unit, with matching unit text, and mark the calibration valid. The two-point reference pairs stay as they are.

Today fitCalibration returns a CalibrationFit with gain, offset and quadratic in keV, and nothing writes that into an EnergyCalibration record. The calibration-from-lines window needs one place to do it. The window will probably also push the prior calibration onto the Undo list of its setup struct before applying. I'm adding storeFittedCalibration next to fitCalibration rather than inlining the conversion in the window, so the unit scaling lives beside the fit. When inEv is set I multiply all three coefficients by 1000. I narrow them to float because the record fields are single precision. UnitText is a fixed char array, so I zero-fill it first and then copy "eV" or "keV" in. That leaves no stale characters from a longer earlier unit. I set Valid to 1 and leave the two-point reference pairs alone.

A test should check the scaling in both modes, including the quadratic term. It should also check that UnitText holds exactly "eV" or "keV" followed by NULs, that Valid becomes 1, and that the reference pairs are unchanged.